The plugin manager object is meant to be the one thing every front end works through, but today it only answers whether a product is installed and which version. Recording a finished install, fetching a product's extra data files, uninstalling, deciding whether something is outdated or whether the program itself has an update, finishing installs that need elevation, and loading changelogs all have to be done elsewhere. That scatters the logic and risks front ends disagreeing. A removal should also only count, and its record only be dropped, once the plug-in is really gone from disk.

Right now the manager header declares the catalog, the credential store, the install paths and the install record, plus isInstalled and getInstalledVersion. Privately it has a non-const runAsync, which hands work to its own thread and runs the returned completion on the message thread, and selfUpdateIn for the self-update decision. Everything else a front end needs has no home on the manager, so each front end would have to reach into the members and rebuild the same rules. I want one surface, grouped by purpose: recording and additional files, removal, update decisions, deferred installs, and changelog requests.

For additional files and changelogs the fetch is network work that should run off the message thread, but it must not touch the manager there. So I describe each fetch as a plain request value: FilesRequest carries the product, its file sections and both logins, and ChangelogRequest carries the name, the slug, the logins, whether the product is published and, only while the internal login is incomplete, the newest published version at which the public copy is cut. A const member builds the request on the message thread, and a static function does the actual fetch from the request alone. The async forms are const because they only read the manager, which means runAsync itself has to become const. Its completions are already dropped once the manager is gone, so that guarantee carries over.

Removal is the part most likely to go wrong. The installer reporting success is not proof, because part of the work can be deferred to one elevated run. So every removal form, whether single, all formats, many pairs, or a stray entry, should funnel into one batch, removeAll. It first computes each removal's file list with the other pairs of the batch in view, then runs a single elevated step for everything deferred. Only after that does it check each removed path on disk. A record is forgotten only if the path is really gone. Otherwise the entry flips to failed, and the elevation error, if any, becomes its message. The first failure is the one reported. removalFor falls back to the configured path when nothing is located.

Finishing a batch of elevated installs needs the ElevatedBatch type in a signature. I forward-declare it rather than include the elevated task header, so the header stays light. The changelog header does have to be included, since the callback type and the fetch signatures take a Changelog by reference. I also need vector and utility for the new signatures.

Additional files come from product lists and URLs, so the implementation has to refuse names that could escape the product's data folder. That means absolute paths, drive colons, "." and "..", and paths that pass through a symbolic link. A URL's last piece can be "." or contain separators. Downloads should land beside their target first, so a cut-off transfer never replaces a good file.

Tests should pin down that an empty elevated batch finishes at once, that a deferred batch copies each job into the plug-in folder and records it, and that a removal whose files survive keeps its record while a clean one drops it. The fetch tests can run against the HTTP fixture. The front ends and the split source files probably need a look too, so they call these members instead of their own copies.